Two gaps in the backtest jobs. First, a job cannot be stopped once started: a mistaken or oversized run keeps its workers busy until it ends, and it takes one of the few job slots. A queued or running job should be cancellable with `POST /backtest/jobs/{job_id}/cancel`. Its record should then say "cancelled" for good, with no result and no further work. Second, recorded ticks from earlier days that the history store now packs per day are invisible to backtests, so past recorded expiries disappear. They should be found and replayed as before.

Today `run_job` marks the job "running", copies the live record and saves it outside the lock. Workers check only `stopping_` between expiries, and the final record is saved before the lock is taken to publish it. `handle_start` reaps threads whose live status is "completed" or "failed". Nothing lets a user end a job early. If I simply set a "cancelled" status, that reaping rule would either skip the thread forever or, if extended, join a thread that is still replaying an expiry while holding `mutex_`. So I'll reap on a separate `thread_done` flag, set only when `run_job` publishes its final record.

The cancel signal is a `shared_ptr<atomic<bool>>` in `Live`, which workers read without the lock. A check between expiries alone is too coarse, because one expiry can cover many trading days. So the day loader passed to `run_expiry` throws a private `JobCancelled` when the flag (or `stopping_`) is set. The worker catches it, drops the expiry from `active` and doesn't count it as completed. Going through the loader I already pass in avoids adding a cancellation parameter to `run_expiry`.

Races need care. A job cancelled while still queued must not be flipped back to "running", so `run_job` reads the flag and saves "running" under `mutex_`, and only if the flag is not set. A cancel can also land after the workers finish but while the result is being built. `handle_cancel` has already answered "cancelled", so the final save moves under the lock and rewrites the outcome to cancelled with no result text. `handle_cancel` itself saves the cancelled record immediately, so a restart before the workers notice still reports it correctly. Finished jobs, or jobs unknown to this process, get a 409 naming their stored status, or a 404 if there's no row. `handle_job` treats cancelled as final and so reads the database record, which is why the immediate save matters. `handle_result` gets its own 409 for cancelled jobs. An `is_final` helper replaces the repeated status comparisons. The route is a POST, like the service's other commands.

Separately, the history store now packs earlier days' ticks into `tick_days` blobs and empties `ticks`. `SqliteRecordedTicks` only queries `ticks`, so once packing runs, the expiry listing, the "recorded before" check and the tick load probably all come back empty for past weeks. I'll union `tick_days` into the two existing queries, matching rows by their `first_ts`/`last_ts` overlapping the window. For the load I'll reuse `read_packed_ticks` from the history store rather than decode blobs here a second time. It already filters to the window and skips unreadable blobs with a log line.

In the load, packed ticks for an id go in before that id's unpacked rows. Packed days are earlier ones, so timestamp order probably holds. A day that is both partly packed and partly raw is worth checking against how packing works. `UNION` also deduplicates ids across both sources, which the old `DISTINCT` did.

Tests should pin down the following. Cancelling a queued job leaves it cancelled and never running. Cancelling a running job stops it, frees a slot and keeps "cancelled" with no result, and the result endpoint answers 409. Cancelling a completed or failed job gives 409, and an unknown id gives 404. The completed count excludes abandoned expiries. Separately, a backtest over a week whose ticks exist only packed should list that expiry and replay the same ticks as when they were raw.